Saving a memory stream, a bitmap or a graphic to a file truncates the existing file before anything is written. If the save fails half-way, for example on a full disk or a file size limit, the user is left with a broken file and has lost the old one. Only DICOM data sets are saved safely today. Every save to a named file should leave the old file untouched until the new one is complete. A failed write should also report the file's name and the system's reason, not a bare "Stream write error".

Today the data set's SaveToFile is the only careful writer. A private class, TReplacementFile, creates a hidden temporary file next to the target. It names the file with a dot prefix, the target's name, 16 hex digits and ".tmp", opens it with fmExclusive, and retries up to 8 times on EEXIST. It locks the temporary and copies the old file's mode, and it renames the temporary over the target only after the data set is written. Devices and pipes are written in place. A symlink is resolved, so its target is replaced and the link itself is kept. TCustomMemoryStream::SaveToFile, TVemBitmap32::SaveToFile and TGraphic::SaveToFile do none of this: they open the file with fmCreate, write, and flush.

I could copy the class into each of those files, but it is tied to the dataset source and already carries its own cleanup of leftovers. I would rather move it into a header of its own and add a helper that takes a file name and a callback that writes into a TFileStream. The three simple savers become one call each. The data set keeps using the class directly, because it may keep the stream afterwards (KeepStream) and has to detach frames on failure.

The error text is the second issue. The data set catches EWriteError, reads GetLastWriteError and rethrows with the file name and strerror. No other caller does this. I want the stream to name the failure itself. TStream gets a protected virtual RaiseWriteError, marked noreturn, that WriteBuffer calls when a write stops short. TFileStream overrides it to produce "Cannot write file \"<name>\": <reason>" whenever FLastWriteError is set. Once that exists, the special catch in the data set goes away.

To make this reliable, the failure has to stay put in TFileStream. At present FUnreportedError is cleared by whichever Flush or write reports it first, so a second Flush succeeds and a rename could go ahead over a short file. I will drop that flag and use FLastWriteError as the failed state. Write answers 0 once it is set, and Flush raises every time it is set. WriteFile currently leaves the error at zero when write returns 0, so that case gets EIO. MoveFileTo throws EStreamError, which WriteBufferedBytes catches only to record errno and set FUnreportedError. I will split out a SeekFile that returns a bool, so the buffered path checks a result instead of catching an exception.

With that in place, the replacement object's Commit should take the stream, flush it, and only then rename. Abandon should take ownership of the stream, close it, unlink the temporary and rethrow the current exception. SaveToFile relies on that rethrow: the code after the catch uses file, so it must never run with file moved out. The file is closed before the unlink, and DetachFrames still runs first so that frames do not refer to a stream that is about to close. The stream's destructor flushes, so it must not throw while an exception is already in flight. I need to check that a failed stream's destructor stays quiet.

Tests should check the following. Saving over an existing file under a file size limit fails with a message that contains the file name and the system's reason. The old contents survive byte for byte, and no ".tmp" sibling is left behind. A second Flush after a failure raises again. A save through a symlink replaces the file the link points to and keeps the link. The file mode is kept. A save to a device is still written in place. These checks should cover the memory stream, bitmap and graphic savers as well as data sets.